A file copy made through copyFileAtomically cannot be stopped once it starts, so a long copy of a big file runs to the end even after the user cancels. Callers should be able to ask it to stop. A stopped copy must leave the target as it was and report a clear "stopped" error.

Today copyFileAtomically reads the source in chunks inside a while loop over !in.atEnd(). It writes each chunk to a QSaveFile and reports progress, and nothing can break in partway. The database side is getting a stop check of its own through the engine's progress handler. The file copy needs a matching way to stop, taking the same StopCheck type. I'll add an optional stop parameter that defaults to empty, so existing callers keep compiling. The loop asks it once per block, before each read. Asking per block rather than per byte keeps the cost negligible, and the header is to describe a block as a megabyte.

On a stop I call out.cancelWriting() so the temporary file is discarded and the target stays untouched. I return stoppedError with a message that names the source in native separators, which needs QDir. An empty StopCheck must never stop the copy. Tests should check three things: a stop that fires partway leaves an existing target byte-for-byte unchanged, a stopped copy creates no target where none existed before, and the error it returns is the stopped kind.